The downloader can only be driven through the shared job state, one mutable record that holds the queue, the current user and folder, the delay and no-wait settings, the time the last file ended and the error flag. Tests and the transfer benchmark have to fill in and read back that record field by field, and any part can change it under the downloader. The downloader should instead take the folder it is to fetch as a value and read the pause from the job settings. It should report through its finish signal whether the queue ended with errors, so it can be run and tested alone.

Today the downloader test fixture reaches everything through `engine.state()`. `queue()` writes CurrentUser, CurrentFolder, the SubmissionQueue slots by index, QueueCount, QueueIndex and DownloadFolder. `start()` calls `Retrieve()`, which reads all of that back. The error outcome is read from `state().DownloadErrors`, and the pause tests plant `LastFileEnd = clockSeconds()` by hand to fake a finished file. The downloader itself comes from `engine.session->downloader()`, so it shares the session's log and state. A test cannot hold one downloader apart from the rest of the job. What each test really checks is hidden behind writes to shared fields.

The downloader is moving onto a `JobContext` of settings, display, log and error reporter, plus its own socket. The job runner today feeds `folderListed` straight into `Retrieve`, and the listing tests only wait for `folderListed` without taking a `ListedFolder` back from it. The downloader's entry point becomes `retrieveFolder(listed, false)`. It takes the whole folder as a value and ends with `queueFinished(bool errors)`. I give the fixture an `OwnPart<Downloader>`, built after `engine.start()`, with its own log. Line counting and coloured lines then come from `own->log`, not the engine's log. Pause settings move to `engine.settings.noWaitMode` and `engine.settings.delay`.

The error flag has to come from the signal, so `run()` keeps the last `queueFinished` argument in an `errors` member. The order of the wait matters here. If the queue ends before control returns from `start()`, which no-wait mode may allow, waiting first would sit out the full 30000 ms. So I check `finished.size()` before calling `wait`, and read `finished.last().at(0)` only when the queue has ended.

The pause is the delicate part. With no writable LastFileEnd, the downloader must keep its own idea of when the last file ended. A test can then only make a pause happen by letting a file really finish. In `PauseEndsOnceItsSettingsNoLongerHoldIt` I first run the queue once in no-wait mode. Then I switch to a delay of 60 and start again, and it must pause with the "Waiting a bit (60s)" status. Turning no-wait back on and calling `downloader().pauseSettingsChanged()` directly must end the pause. The "shorter delay, already over" case can no longer back-date the end time. A delay of 0 stands in for it, because whatever time has passed covers it. Request counts shift by one at each step, since there is now a first run. The check that nothing has ended in a fresh run goes away, since no field exposes it. The FileSize assertion goes too, because that byte total no longer lives in a shared field.

Other code has to follow. The transfer benchmark builds a small struct with its own settings, display, log, error reporter and socket. It records the finish time itself for the pause. `DownloadJobTest` drops its downloader accessor and takes `temporaryFilePath()` from the session instead. That method probably has to move onto or through the session, which still needs a look. The `platform/Clock.h` include goes, since no test sets end times any more.

The tests should pin down a few things. The signal's error argument must be true after refused replies and false after oversize skips and odd file names. The log lines must come through the downloader's own log. A pause must begin only after a real finished file, and must end when either no-wait or a delay that has already passed takes effect. In no-wait mode no "Waiting" status should appear.